The print tests read only the text positions of the printed PDF, so nothing checks what the four quiz print switches actually do to the page: DruckTitel, DruckWissen, DruckJoker and Rahmenfarbe. Each should affect only its own part: the header box, the area boxes, the special fields' shading, and the colour of their inner frames. A regression where one switch also changes another would go unnoticed.

There is also no coverage for a test form whose only question sits in the last row. That form should still be laid out for all ten rows, with the question, answer and points in row ten.

The existing print tests use `lesePdf` and check where words land, in millimetres, with `nah`. That covers the layout of text but cannot see colour at all. Shading, filled boxes and frame colour are exactly what the quiz switches control, so I need to look at pixels. The simplest route is to render the first page with pdftoppm at 150 dpi and decode its stdout as PPM. Then I convert millimetres from the paper's corner to pixels at 150/25.4 per mm and read the colour there. If the tool is missing or times out, the image is null and the test fails on `QVERIFY(!bild.isNull())` rather than passing vacuously.

I want each switch isolated, so the data has eight rows: each of the four switches alone on, and each alone off. Each switch then gets checked both with its neighbours on and with them off.

The setup is the quiz editor on "A4 quer" with `FeldAbstand` 1. Field 1 is set to "A", an Aktion field with no question, so the field shows only its frames and shading and no text gets in the way of the samples. From the geometry (form from 10 mm left, 25 mm down; header to 37 mm; area row 40 to 49 mm; field 1 from 50 mm), I sample three points:
- the header at 120, 35, expected pale yellow 255,255,191 when titled;
- an area box at 32, 44.5, expected 223 grey;
- the field at 35, 60, expected 223,223,255.

When a switch is off, its point must be white. I allow six per channel, because anti-aliasing and colour conversion shift values slightly.

The frame colour needs a different check, because a thin line lands on a pixel boundary unpredictably. Instead of one point, I scan across the inner frame's left edge from 10.5 to 11.5 mm in 0.05 mm steps at 60 mm down. For each pixel I record how much blue exceeds the larger of red and green, and the darkest channel maximum. With the switch on, the blueness must pass 150. With it off, the line must still be there (dark below 100) but not blue (blueness below 60). This way a missing frame cannot pass as "not blue".

For the test form, the case I worry about is the layout being driven by the number of questions rather than the last used row. With one question in row ten, the confirmation correctly reads " 1 Fragen". However, the page must still use the ten-row pitch: rows start at 46 mm, 22.4 mm apart, each number ending at 21 mm. The question is at x 26 on row ten, the answer 9.7 mm below it, and the points are centred at 15+185−3, 10 mm down. I also check the answer prompt text and that exactly three dialogs appear. The ten row numbers are found via `erstes("%1.")`. The points "5" might also match other text, so I'll still need to check that "5" does not occur earlier on the page.

Answering the confirmation, the page metrics and "Ja" to printing answers is the same sequence the existing answer test queues inline. I'll pull it into a small static helper, `druckeTestMitAntworten`, so both tests share it and the sequence stays documented in one place.